The --list command reads passports in its own way. It walks the folders, catches read failures, and formats error lines itself, while the other batch command probably does the same thing separately. It also takes an extra reader argument that the other commands don't have, so it can't be driven the same way as them. I want every batch command to find, read and report broken passports in one shared way. That keeps the stderr messages and exit codes consistent between commands. The CSV output must not change.

Right now listPassports takes a PassportFileRead function and calls walkPassportFiles itself. For each found path it takes the walk's problem. If there is none, it reads the file and writes a CSV row, catching Failure and std::bad_alloc to turn them into a message. It writes broken files to err with Qt::endl and sets allSound to false. It also supplies its own WalkNote lambda for the walk's notes, such as a folder reached again through a link. All of this is reading logic that every passport command needs, yet it sits inside the CSV command. The extra read parameter gives listPassports a different signature from the other commands, so the mode table can't hold it as a plain command pointer.

I could keep passing a reader in and only tidy the lambda, but that leaves the duplication and the odd signature in place. Instead I'll move the walking, reading and exception handling into the walk code as readPassportFiles. It hands each file either to a sound callback with the ReadPassport, or to a broken callback with the problem text, and it writes walk notes to err by itself. listPassports then shrinks to the usual (roots, out, err) signature. It fills in sound to write a CSV row, and broken to clear allSound and print a line. Error lines are built by reportLine, which already ends with '\n', so I flush instead of using Qt::endl. The text on stderr stays the same. Failure.h is no longer needed here.

Some cases need care. A folder that can't be walked still arrives as broken and must make the exit code kSomeBroken. Running out of memory still reports "не хватило памяти". Walk notes go to err but must leave allSound alone. The BOM and header still come first, even when every file is broken. passportListHeader, passportListRow and csvRecord can move into the anonymous namespace. Any test or caller that used them directly, or passed a reader to listPassports, needs a look and probably has to switch to real files.

Tests should pin down a few things. The BOM, the header and the CR LF endings come out exactly as before. A sound file gives one quoted row. A broken file gives a "path: problem" line on err and exit status kSomeBroken. A folder revisited through a link leaves the status at kAllSound.